In the fairness window, the soldier totals table sets its column widths from digit counts alone. On a 1024x768 screen the Total column ends up out of sight. In German, column titles that are longer than the numbers under them get cut off. The Total column, which is the one sorted on, also has no room for its sort arrow. The totals should stay visible at 1024x768, and every column title except the stretched last one should show in full.

Right now FairnessWindow gives each column of m_soldierTable a fixed number of digit widths: Name 22, Rank 6, Section 20, Duties 7, Normal 8, Holiday 8, Total 7. It never looks at the header text. This causes two problems. The wide Name and Section columns push Total past the viewport on a small screen. The short numeric columns can also be narrower than their German titles. I'll cut Name to 17 and Section to 15 digits. Each column then gets the larger of its digit width and the header's sectionSizeHint. I'm not calling resizeColumnsToContents, because that would size the text columns to whatever names happen to be loaded instead of keeping a steady layout.

The sort arrow makes this tricky. sectionSizeHint includes room for the indicator only while it is shown, and only the Total column carries the arrow. So in the loop I'll turn setSortIndicatorShown on just for Total while measuring each column, then switch it back on for the header afterwards. It probably has to stay on so sorting still shows the arrow; I should check that the sort setup elsewhere expects it. The stretched last section can still be cut, and that's fine.

For the test, every window should be checked so that each visible, non-stretched column is at least as wide as its header's size hint, measured with the arrow only on the sorted section. For Fairness at 1024 pixels or less, the right edge of Total must sit inside the viewport. That general check will probably also catch the ImportDialog's empty preview, which then needs its columns sized to their titles.